Short FIR filters pay for the indirect call through the runtime-selected convolution routine, and that routine's segment setup on every sample. With fewer taps than one vector holds, this overhead outweighs the work. Short filters should convolve at least as fast as the plain loop, with identical results.

Today firConvolve always loads detail::activeFirConvolution and calls through it. The callee splits the ring at the wrap point and loops over segments. When H is under 8, the AVX2 path never runs a full vector iteration. It only handles a remainder, and the pairwise reduction at the end costs about as much as the arithmetic. So I want a small inline path that the compiler can fold into the caller. The scalar tap loop with its two wrap checks per tap already exists in convolveScalar. I'll move it into the header as firConvolveShort and have convolveScalar delegate to it, so there is one copy of the formula rather than two.

Edge cases: H of 0 returns just h[0]*x[m]. The wrap checks use l < 0 and r > last, the same as the scalar code. The summation order for short filters changes from whichever backend is active to scalar order. Results for H < 8 may therefore differ in the last bits from the AVX2 or portable routines, which reassociate. A test should check that firConvolve matches the scalar routine exactly for every H from 0 to 7 and for m near both ends of the ring. For H of 8 and above, it should still go through the dispatched routine.